Every DAO row class declares each column twice: once as a typed member (ScalarDataType or CompoundDataType with an SQL C type), and again in a hand-written GetColumnBindings that has to list the same columns in the same order. The declarations also carry no column width, so buffer sizes are decided somewhere else. When a column is added or reordered, the two lists can quietly drift apart. I want each row class, starting with the index header view row, to state its columns once: name, kind and width. Members and bindings should both follow from that single list.

Today IndexHeaderVTableRow has forty public members. Each one is a Rdbms::ScalarDataType<long, SQL_C_SLONG>, a ScalarDataType<TIMESTAMP_STRUCT, SQL_C_TIMESTAMP> or a CompoundDataType<wchar_t, SQL_C_WCHAR>. Next to them is a declaration of GetColumnBindings, whose comment says it returns the select list, bind order and column numbers "in member order". The definition lives in a source file and repeats every column by hand. Nothing in the header ties that order to the member order, and the text members carry no length at all.

The cause is that the column set exists in two places, and possibly a third wherever the wchar buffer sizes come from. An X-macro removes the duplication. I define YVD_COLUMNS(COLUMN) as one COLUMN(name, kind, width) entry per column, hand it to YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h, and then undef it so the name is free for the next header. That macro should expand into both the member declarations and the binding list, with order taken straight from the list. The other row headers (UserAdmTableRow, UserLoginTableRow, ObjCheckoutTableRow, ObjVersionsTableRow, WrkAuditLogTableRow, ObjGroupTableRow) move to the same form, so the pattern is uniform.

I prefer this to the obvious alternatives the code suggests. Keeping the members and adding a width argument to each CompoundDataType would still leave GetColumnBindings hand-maintained. Generating the bindings through reflection or member pointers would still need a second list. The kinds shrink to three tokens, Long, Text and Timestamp, which map to the three type combinations used today. Long and Timestamp get a width of 1 because width matters only for Text. The widths I take from the schema: 64 for names, table and schema; 256 for the description; 4000 for doc, attribute, option, partition, order-by and where text; 12 for ih_rebuild_freq; 1 for the flag columns.

Edge cases. Order must match the previous member order exactly, because column numbers come from position. I keep the forty entries in the same sequence, from ih_version_no through ih_min_pct_used. The macro name YVD_COLUMNS is shared by every header, so the #undef is essential; otherwise a translation unit that includes two row headers would get a redefinition. Member names must not change, since callers probably read ih_* fields directly. Whether the generated members keep the same types, and how callers reach the bindings now, depends on what YVD_ROW_COLUMNS expands to and still needs a look. The trailing semicolon after the macro call has to be legal in class scope for that expansion.

Other changes follow from this. RowColumns.h has to provide YVD_ROW_COLUMNS, and the headers that move to this form no longer include the three type headers or <vector>. The hand-written GetColumnBindings definitions in the .cpp files probably need to go or be replaced, or they will clash with whatever the macro generates. Any code that relied on <vector> arriving through these headers may need its own include.

A test should build each row, take its bindings, and check the count (forty for the index header row), the order of column names, the SQL C type per kind, and the buffer length for a few Text columns, for example ih_description at 256 and ih_where at 4000. It should also compare against an expected select list, so that reordering an entry breaks the test.